The headless node test for an event database on a Firebird server only covers the first start. Nothing checks what a second start on an existing server-side database does. On restart the upgrade path should run on the server's file: the alarm table starts empty, while the stored frames stay.

The test EventDatabaseOnAFirebirdServerOutlivesTheServerRestarting currently starts the console against the Firebird location, restarts the server, and then reads SPISAVAR through isql to confirm that the pump alarm text (kPumpAlarm6Part) was written. That covers a fresh database only. When a node starts again on a file that already exists, it probably takes a different path, the upgrade steps. Those steps should clear the alarm table and keep the frames. Nothing pins that down on the server backend, so a regression there would go unnoticed.

I am extending the same test rather than writing a new one, because the server and the populated file are already set up. I clear stderrText so that saidLine matches only the new run. I start the console with the same --database location and wait up to 15000 ms for the "<6>" Прием разрешен line, then stop it. After that I assert two things: isql on SPISAVAR no longer contains the alarm text, and framesSince(location, started) is still above 20.